The toolbar test still includes headers from the old flat "frames/" folder and uses the old class names TButtonFrame and TfrmEU. The rest of the project is being reorganised into "widgets/common", "widgets/frames" and "core/common", with descriptive class names. Once the old headers and names are gone, this test no longer compiles. It should build against the new layout and names: CalculatorToolbar for the toolbar and InstallationFrame for the installation panel. Its behaviour and assertions must stay exactly as they are, so the toolbar keeps the same coverage through the reorganisation.

The test builds a QDialog with a toolbar, a numeric QLineEdit, a QFrame named "PanelRaschet" and the installation frame. It then checks how the toolbar's buttons affect the window's height and panels. It reaches those pieces through headers in "frames/": DialogService, EUFrame, HelpViewer, Paths, Procedur and btnFrame. It uses the classes TButtonFrame and TfrmEU directly, as the bar_ and eu_ members, in init(), and in panelsOfAnotherKindAreLeftAlone, which covers both a second dialog and a standalone toolbar.

The same headers and classes are being renamed across the project. The gallery program and the calculator tests switch to the same paths, for example "widgets/frames/CalculatorToolbar.h", "widgets/frames/InstallationFrame.h", "widgets/common/FormProcedures.h" and "core/common/Paths.h". So this file has to follow or it stops compiling. A compatibility header or typedef that keeps the old names alive would avoid touching the file. But it would leave two sets of names for the same classes, and the other call sites are moving to the new names outright, so I rename here too rather than add a shim.

The work is mechanical. Each include maps one to one: EUFrame becomes InstallationFrame, btnFrame becomes CalculatorToolbar, Procedur becomes FormProcedures, and DialogService and HelpViewer move under widgets/common. Every use of the two types is retyped. The accessors the test calls, btnFormula() and btnEU(), should keep their names, and the gallery still calls Button4Click and the selection tests ButtonFrame1(), so member names are probably untouched. The free functions makeNumericInput and setHelpContext, and the ScopedRecordingDialogs helper, should still come from the moved headers; that needs a quick check. The object name "PanelRaschet" is a runtime string the toolbar looks up, so it must stay as it is.

No assertion changes. The test itself is the check: it must compile and still pass unchanged. That includes the part where a toolbar with no window around it toggles nothing and btnEU() stays unchecked, and the part where a non-frame widget named PanelRaschet leaves the window height unchanged. The build file probably lists source paths too and still needs a look.